Export cleanup should decide whether a leftover work folder ("~QX3Temp-<pid>-<six chars>") belongs to a killed run by whether a run still holds it, not by its process id. A run in another container or on another machine sharing the folder has a pid that means nothing here. Its folder must be left alone. A killed run's folder must still go, whatever its pid says. Separately, an export that replaces an earlier document should keep that document's permissions, so whoever could open it still can. A first document should get ordinary permissions for its folder.

The cleanup test now builds two kinds of work folder. "Dead" ones are named after `DeadPid()`. The "live" one is named after `::getppid()`, a process that exists on this machine. The cleanup removes a folder whose pid is gone and keeps one whose pid is alive. That only works when every run shares our process namespace. In a folder the firm shares across machines or containers, a foreign run's pid is either meaningless or happens to match something here. Either way the answer can be wrong, and a live run's work can be deleted from under it. Pid liveness is the wrong signal.

Every run can take a lock on its own work folder and hold it while it runs. A killed run's lock is gone with it, on any machine or in any namespace. Cleanup can then try the lock: if it is free, the folder is abandoned and goes; if it is held, the folder stays. I am keeping the name pattern as the first filter, so the strict suffix length, the required pid, and removing only the run's own kinds of file stay as they are. Liveness alone moves from the pid to the lock.

The test has to show that the pid no longer matters. So the live folder gets the same dead pid as the others, with a different suffix, `dead + "-n5S8x2"`. The only thing that keeps it is a lock the test holds through the `HeldLock` helper from "FileAccess.h", and I assert `run.held()` before exporting. The rest of the case stays as it is. That covers the suffixes that are too short or too long, the name with no pid, the symlink to a folder elsewhere with its "precious" file, the plain file with a folder-like name, and the folder holding a notes.txt of another kind. The expected leftovers and the kept-file checks switch from `live + "-a1B2c3"` to `live`. The symlink case still matters: whatever takes the lock must not follow the link or create anything through it.

The second need is permissions. Other parts of the project are moving toward saves that keep a file's owner, group and mode. The autosave copy is to take its claim's mode, group and access list. The export probably goes through the same atomic writing. Today a replaced document probably gets the temporary file's mode, or one from the umask, rather than the earlier document's. That can lock a group out of a document it used to edit, or open a private one to others.

The new test runs three cases, each in its own `ExportFixture`. An earlier document at 0664 must stay 0664. One at 0600 must stay 0600. With no earlier document, the new one must come out 0644 under a umask of 022, the same as any file made in that folder. The test sets the umask to 022 just around `Export()` and restores it before any assertion, so a failed expectation cannot leak a changed umask into later tests. It compares `st_mode & 07777`, so special bits would also show up. It checks that the content is no longer "earlier", so the test cannot pass by leaving the old file untouched.

I need `<sys/stat.h>` for `stat`, `chmod` and `umask`, and "FileAccess.h" for the lock helper. Owner and group are left to the shared-folder tests, which need root. The export test runs unprivileged, so it pins down only the mode.